Text baked by the font tool looks too loosely spaced when the recipe asks for an outline or a shadow. Each glyph's cell is widened on both sides by the full outline plus the full shadow, so every letter gains a gap of roughly twice that amount from its neighbour. Outlined or shadowed fonts should keep spacing close to the plain face. Neighbouring rims may touch or overlap where letters meet, and a shadow that falls to one side should only widen the glyph on that side.

Right now Bake computes one pad, recipe.outline + recipe.shadow, and passes it to MakeCell. MakeCell subtracts that pad from bitmap_left to get the left ink edge and adds it past the bitmap width to get the right edge. The cell is then widened wherever that ink goes past the advance. The result is symmetric and pessimistic. A glyph with a 2-pixel outline and 2-pixel shadow gets 4 extra pixels on each side, so two adjacent letters are pushed apart by far more than their rims need.

I'll pass the whole FontRecipe to MakeCell instead of a precomputed pad, and let it size the left and right sides separately. An outline hangs over both sides, but when two letters meet their rims touch anyway, so I only keep half of it, rounded up as (outline + 1) / 2. Cutting the rest there is harmless. The shadow is added only on the right. That is probably its offset direction, and I should check that against the code that draws the shadow before relying on it. I could have split pad into two numbers at the call site, but handing over the recipe keeps that arithmetic in one place. The local pad in Bake then has no users and goes away. MakeSpaceCell never used it, so it stays as it is.

Edge cases: with outline 0 and shadow 0, rim is 0 and cells match bare ink. With outline 1, rim rounds up to 1, so odd outlines still keep a pixel. Cells only widen when this extended ink goes past the advance, because left is min(0, inkLeft). A test should bake a recipe with an outline and a shadow. It should check that cell widths shrink on the left by outline plus shadow minus rim and keep the shadow on the right, and that nothing is clipped on the right of a wide glyph.